Several test fixtures each set up the start-of-run state on their own, and they do it in different ways. The debug tests only initialise the heap and the block-value stack pointer, so they do not see the names and texts the way a real run prints them. Every world test should be able to start from the same state a real run sets up before its first command.

Today ParsedCommands does the full start in its own constructor. It captures a run of qv_fn_INITIALISE_MEMORY_R followed by qv_fn_VM_Initialise and expects exit code -1. DebugTest does less: it runs qv_fn_HeapInitialise and sets block_value_stack_pointer to block_value_stack_end by hand. Its state is therefore probably missing the Unicode flag and the window setup that names and texts print through. The debug tree output probably depends on this, since the story names rooms in title case ("Marsh").

I'll put one helper on WorldTest that performs that real start sequence and checks the exit code, reporting the captured output on failure. Both fixtures will call it. I prefer this to copying the ParsedCommands block into DebugTest, which would leave two copies free to drift apart again. Other tests, such as a check of the story's articles in Names, can then opt in. The marsh expectation in the XTreeSub test becomes "Marsh (78) \n". Each fixture that calls the helper should still pass, and a failed start should show its output.